The code that escapes a key as one step of a JSON Pointer ("~" written as "~0", "/" written as "~1") is written out twice. It appears once in the JSON reader's path and again in the checker that reports unknown keys. The reader also repeats the same "tell the observer, if any" logic in three places: for a keyed value, for the whole object, and for an array element. I want one shared escaping rule that the checker can call. I also want the observer step written once. Behaviour must stay the same, and reading without an observer must still build nothing.

JsonPath::pointer() loops over the keys by value so it can run replace() on each copy. The checker keeps its own escapedKey() with the same two replacements in the same order. Because they live apart, a fix to one could miss the other. I will add a static JsonPath::pointerStep(QString key) that takes the key by value and escapes it. pointer() then iterates by const reference and adds '/' plus pointerStep(key). The checker drops escapedKey and calls JsonPath::pointerStep in findUnknown and in its raw-text walk, where it builds child pointers. Order matters here: "~" has to become "~0" before "/" becomes "~1". Otherwise the "~" in a fresh "~1" would be escaped again. The checker's unescapedKey does the reverse in the reverse order, and it stays as it is.

In JsonGroup, take(), object() and element() each do the same steps. They return found when there is no observer. Otherwise they fill a JsonLookup with path, expected and found, plus whole or fallback, and return m_observer->lookup(). I will pull that into a template observe(found, expected, describe). It sets expected and found, lets describe fill the path and any extras, and asks the observer.

take() becomes a thin wrapper. Its lambda sets the path to m_path.child(key) and then forwards to the caller's describe. object() sets the path to m_path plus whole = true and converts with toObject(). element() sets the path to child(key).element(index) plus the fallback. I could have had take() call observe with a precomputed path. But describe only runs when there is an observer. So computing the path inside the lambda keeps the no-observer read from building a JsonPath at all, which the header comment should state. Without an observer, element() still returns elements.at(index) and object() returns m_object, exactly as before.

For tests, the pointer of keys holding "~" and "/" should come out escaped correctly, for example a key "a/b~c" gives "/a~1b~0c". A key holding literal "~1" should round-trip through the checker's unescape. The checker's unknown-key findings for such keys should not change. With an observer, lookups through take, object and element should carry the same path, expected, whole and fallback as today. Without one, the values returned should be unchanged.